The benchmark's "kranzel peak RSS" column can mislead. The child's peak resident set, as reported, includes memory it inherited as a fork of the bench process before exec. When the bench itself is holding a lot of memory, small kranzel runs can show a peak RSS that is really the bench's footprint. Readers need to know how large that floor is so they can tell when a reported peak is kranzel's own and when it is probably just the bench. The report should state this floor, and the floor itself should be kept as low as practical.

Spawn forks and execs kranzel, then reads usage.ru_maxrss and stores it as cost.maxRssKiB. On Linux that high-water mark covers the child's whole life, including the moment right after fork when it still shares the parent's pages. So a kranzel run can never show less than roughly what the bench held when it forked. That is fine for large runs. For the 10 000 case, or after the bench has done in-process replay work, the bench's own footprint may dominate, and the table has no hint of it.

I plan to measure the bench's own resident set right before each kranzel spawn. A small SelfRssKiB helper reads VmRSS from /proc/self/status and returns 0 if the line is missing. I keep the running maximum in a new member, selfRssKiB_, initialised to 0, and print it in MiB in the summary line after the machine description, with a short explanation. I could instead subtract the bench RSS from each row. But ru_maxrss is a peak, and the shared-page overlap makes subtraction wrong, so stating the floor is the honest option. Before taking the measurement I call malloc_trim(0). That returns freed heap to the OS, so the floor reflects memory actually in use rather than glibc's cached arenas, and it lowers the number kranzel inherits. It needs <malloc.h>, which is glibc-specific. The file already includes Linux headers such as sys/utsname.h, and the helper reads /proc, so that seems acceptable.

The measurement sits inside the loop over datasets d = 1..2, just before Spawn, so every kranzel launch is covered. Other Spawn call sites, if they launch kranzel elsewhere, would probably need a look. A test should check that the summary prints a positive MiB value, and that when a kranzel row's peak RSS is close to that value, the reader can see the caveat. The existing columns stay as they are.